Every build of the program currently allows the local development servers in its content security policy and in the printing command grants for the main window, even production builds. I want those development sources present only in a build made for development, so shipped builds stop trusting localhost addresses.

Right now security_policy takes only the production origin and hardcodes localhost:3000 and 127.0.0.1:3000 into default-src and script-src, and localhost:3000 into style-src. It also hardcodes ws/wss and port 8000 entries into connect-src. build_resolved_grants hardcodes the two localhost grant patterns for "main", then takes the first six built-in grants as the printing commands. Which development sources apply is a build choice, so it should come from a per-variant object, the way the production origin does. Callers then pass development_sources() into both functions. That means build_generated_context here, the program_context helper, and the fuzz harness.

A fixed count of six breaks once the number of development patterns varies. So printing should become everything except the final splashscreen grant. A test should pin down two cases. With no development sources, the policy and grants contain no localhost entries. With development sources present, the printing grants still exclude the splash grant and keep the repeated local grants.